When a looped liquid network has pipes that carry no flow, the loop checks and the solution log go wrong. A still pipe adds nothing to a loop's resistance slope, so a loop of still pipes can report a flow correction that is infinite or not a number, and the problem message prints it as a figure. When the largest balanced loss is no bigger than the loop tolerance, the log also prints a percentage accuracy that means nothing. Loops with little or no flow should get a sensible correction, honest messages when losses cannot be summed, and no meaningless percentages.

Today `loopBalance` builds `Slope_bar_per_kgs` by adding `resistance_bar / flow_kgs` for each pipe, but only when `flow_kgs > 0` and the resistance is finite. A pipe at rest adds nothing. If every pipe round a loop is at rest, the slope stays at zero. The correction that the balance derives from it is then probably a division by zero. `logUnbalancedLoops` prints `Correction_kgs` with `formatFixed`, whatever it holds, so an inf or nan ends up in the "kg/sec away" sentence. It also prints `Sum_bar` the same way, even when the losses themselves are not numbers.

The cause is that a still pipe is treated as offering no resistance to the first flow through it, and that is physically wrong. By Hagen–Poiseuille, a pipe's friction loss rises with a small mass flow at 128·μ·L / (π·D⁴·ρ). Any faster flow loses at least that much per unit flow, so this is the smallest slope the pipe can have. I will put that in a new private helper, `laminarSlope_bar_per_kgs(pipeId)`, declared next to `loopBalance` in the header. It converts centipoise to Pa·s by dividing by 1000, uses the pipe's `InnerDiameter_m` and `Length_m` and the fluid density, and divides by 1e5 to get bar. This needs `<numbers>` for `std::numbers::pi`. Another option is to skip still pipes and special-case a zero slope afterwards. That would leave loops with tiny, near-laminar flows badly scaled, whereas a real lower bound keeps the Newton-style correction meaningful.

Inside the loop I compute the per-pipe slope first, as resistance over flow when flow is positive and zero otherwise. I use it if it is positive and finite, and fall back to the laminar slope if not. This also covers a flowing pipe whose resistance comes out inf or nan, which the old finite check handled by silently dropping the pipe. The helper guards itself too. A zero diameter gives an infinite slope, and a zero viscosity or density gives zero or a non-finite value. In each of these cases it returns 0, so the sum never turns non-finite just because a pipe was at rest.

A loop can still end up with zero slope, for example when all its pipes have zero viscosity fluid or zero length. It can also have non-finite losses. The log has to say so in words rather than print nan. If `Sum_bar` is not finite, the message says the losses round the loop are not numbers. If the heads balance but `Correction_kgs` is not finite, the message says nothing in the loop resists a flow round it. The existing two messages are otherwise unchanged.

The percentage line in `logDischargeEstimateSummary` divides `loopBalanceFinal` by `HighestLoopLoss_bar`. When the largest loss is at or below the balance tolerance, those losses belong to flows that are as good as none, and the ratio is noise or a division by zero. I will print that line only when `HighestLoopLoss_bar > loopBalanceFinal`. The same guard belongs on the percentage line in `SolveLogSummary`. Because small laminar flows always sit inside the pressure tolerance, the pipe check alone cannot catch their errors. So the liquid solution checks also get a joint flow-balance check in `CheckNetworkSolutionOk`.

Tests should pin down the following:
- The laminar slope of a known pipe and fluid matches the Hagen–Poiseuille figure in bar per kg/s.
- A loop whose pipes all carry zero flow yields a finite, positive slope and a finite correction.
- A loop with non-finite losses logs the "not numbers" message.
- A zero-resistance loop logs the "nothing in the loop resists" wording and no nan.
- The percentage lines are absent when the highest loss does not exceed the loop balance, and present otherwise.